Reading a reference panel in the ZELK format now works in the haplotype reader, but the app-level test fixture has no way to produce such a panel. The app tests can only build VCF/BCF panels, so the ZELK path cannot be exercised end to end. BGEN output tests also keep their own private reader for parsing output files, and that reader drops the rsid of each variant. The fixture should be able to write a test panel as an indexed ZELK file and to read BGEN output back, so that tests across files can check ZELK-driven runs and their BGEN output against the VCF-driven ones.

The fixture can already turn a `Panel` into VCF records through `records_of`, name samples with `sample_names`, and read VCF/BCF output with htslib in `read_output`. It has nothing for ZELK. Now that `readHapsZelk` no longer throws and instead reads samples and markers from the panel's `.idx` index, a test needs a panel file plus an index beside it. The BGEN reader lives inside one test file as a `BgenFile` struct and a `read_bgen` function that check the sample block with `EXPECT_EQ`. That ties the reader to gtest and to that one file, and it records the snpid but skips the rsid.

I'll add `write_zelk_panel`, which builds a `zelkwriter::Panel` on chromosome "20`. It has 2 × n_samples haplotypes, with samples named with the "R" prefix. Each marker is named "rs" plus its position, to match how the header says `records_of` names them. Each marker lists the haplotypes whose allele is nonzero in `alt_haplotypes`. The function then writes the panel and calls `zelk::index::createIndex` on it. I let the caller choose the `Coding` and default to `Shorter`, so tests can cover both marker encodings without a second helper. Using the real index builder rather than hand-writing an index means the test covers the same `.idx` that `process_selection_markers_index` reads.

I'll move `BgenFile` and `read_bgen` into the fixture and leave `using` declarations in the BGEN test file. The `EXPECT_EQ` on `tellg` becomes a `runtime_error` with the path in it, because a shared helper should not depend on being called inside a test body. I'll also record each `rsid`, since comparing variant names from ZELK-driven and VCF-driven runs is likely what the new tests will want. The fixture source needs `<fstream>` and the index builder header. The fixture header needs the bgen and PanelWriter headers.

Edge cases to keep in mind: `readHapsZelk` notes that a haplotype count that is not a multiple of 8 spills into the target columns. So tests should probably use an odd number of reference samples, which gives a haplotype count like 2×5 = 10, not a multiple of 8. Tests should also pin down that a ZELK panel and the equivalent VCF panel give identical imputed output, and that the existing BGEN block tests still pass through the moved reader.